When a compressed frame is appended and no file is open, the video file handler pops up a modal message box. On the capture path a modal box stops the capture. The problem should instead go to the normal error reporting, once per file session and never as a dialog. Later frames should fail quietly, and the report should be allowed again after the file is reopened for update.

Right now, when m_File_Num is 0, Append_Compressed_RGB_Frame traces the event and calls kv::MsgBox with the "please notify developer!" text the first time, guarded by m_No_File_Message_Shown. After that it raises kBadFileName with the generic description. So the first frame both shows a modal box and raises, and every later frame raises again. I want the developer text to travel in the raised error itself, so it reaches the error handler rather than a dialog. Once the flag is set, later frames should just return false after the trace line. The flag also has to be reset in Open_For_Update, or a reopened file would never report again.

The test should check that the first append fails and that LastReport contains both the message text and "Append_Compressed_RGB_Frame of Class Module". To show the second append does not report again, I can plant a marker through QDX_Error_Handler and check it is still the last report afterwards. The test should also confirm that no dialog appeared, that no frames were counted and that the file size is unchanged. The test file needs core/error_handler.h for this.